Entering measurement parameters is too strict in one way and too loose in another. A comma is refused as a decimal point, although users type it naturally, while out-of-range values are not properly caught: a sweep rate of 0 can reach a protocol and would start a sweep that never ends. Error messages name the parameter but not the allowed range. The additions table has the same weaknesses. A measurement should also stamp the protocol with its date and mark older results as out of date. Editing parameters alone should keep a protocol's date, and a new protocol should start without the previous protocol's comments.

Today the windows test treats a comma as an error. It types "1,5" into the accumulation time and expects message 19 naming "Время накопления", and the dialog stays open. So the parameter entry parses with a dot only and checks little else. In the additions table, the status line is built from the column heading and the element symbol, so the user learns where the bad cell is but not what values it would accept. Nothing in the measuring test covers a protocol whose sweep rate is already 0, and 0 is a value that cannot finish a sweep.

There are two causes. Number entry is a bare parse with no range behind it, so "valid" only means that the text is a number. Also, the date, the comments and the stored results of a protocol are not tied to what actually happened to its curves. I want each parameter to carry its allowed range, and I want the refusal message to say it. That gives texts like "Время накопления (допустимо от 0 до 3600 сек)" and "Скорость развертки (допустимо от 1 до 2000 мв/сек)". A comma should be read as a decimal point everywhere a number is typed. I would rather check the range when a value is entered than clamp it silently, because clamping hides the mistake. Range checks at entry are still not enough, though, because a bad value can reach the file some other way. So starting a run must check again. It should refuse with "Измерение не начато: неверное значение параметра Скорость развертки = 0 (…)" and not start at all.

The additions table should report through the message that storeAdditions returns, so that it reads like the other entry dialogs. An example is "Концентрация добавки для Cd (допустимо больше 0 и не больше 100000 мг/дм3)". That bound is strict at zero, so a concentration of exactly 0 must be refused. Volumes get a range too ("от 0 до 10 см3"), and a value such as 1e30 must fail rather than pass as a number. The current cell should move to the bad one. A refusal followed by Cancel must leave the record and its status untouched. To keep each check isolated, the test first fills every row with valid values.

Dates and results come next. A new curve should stamp the measurement date and time and mark the earlier results as out of date, using the same out-of-date check that the reports probably rely on. I check with resultsOutOfDate against 1 and 2 that the new curve overtakes the stored results and the second one does not. Going through the parameter dialog on a measured protocol must keep its date and time, because only a measurement changes them. A new protocol takes the prepared parameters, but its comment lines must be blank.

The session code also needs changes. New protocols have to clear their comments and results, the out-of-date mark has to travel with Save As and with duplicates, and a declined NoName file made in the session probably should be deleted. The Qt additions dialog needs to switch to the returned message.

In this file, the start test moves the comma case to "10,0" after the column has been moved, and it adds range refusals for the accumulation time and the sweep rate. The measuring test writes a protocol with sweep rate 0, an old date and a stored Cd result. It then checks the refused start. Through TForm_Par it checks that 0 is refused with its range, that "50,0" is accepted, and that 50 reaches both the run parameters and the file. After that it checks the new date stamp and the freshness result. A new test, parameterEntryKeepsTheDateOfAMeasuredProtocol, edits the sweep rate to "30,5" on a dated two-curve protocol. It checks that no messages appear and that 30.5 is stored with the date "01.02.2020" and the time "09:00:00" kept.